The write-path code and its tests do not follow one formatting style. Access specifiers sit flush with the class keyword in some places. Many `if` and `for` statements keep their body on the same line. Several statements run well past the project's column limit, such as the writer calls inside the refusal-check lambdas in the write-model test and the `WriteOp` constructor. I want the model test, and the files around it, brought to the project's agreed style. This should make later diffs show only real changes and stop formatting noise from hiding logic edits in review. Behaviour must not change.

The write-model test works, but its layout is hand-made and uneven. `WriteModel` and `WriteModelTest` put `public:` and `protected:` at column zero. Guard clauses like `if (model_.live.empty()) return;` and `if (HasFatalFailure()) return;` are squeezed onto one line. Loops such as the one filling `physical`, or the byte loop in `RandomBlob`, do the same. Some statements are very long. The `ExpectRefusedUnchanged` call with its `TVeskTableWriter(...).AppendRecordData(...)` lambda, and the `const std::int32_t entry = ...` line under it, overrun the width the rest of the code keeps to. The writer source, the shared test helper, the writer header and the session list code have the same habits, so this is a project-wide style pass and not a fix to this one file.

I want the agreed formatter rules applied as they are, not a hand tidy. That means access specifiers indented two columns under a four-column body indent, and controlled statements always on their own line. Long calls get wrapped at the column limit, with lambda bodies broken out when they do not fit. Functions defined outside a class with one-line bodies get expanded, as in the session list destructor and `SessionList()`, while short member functions defined in the class stay inline. Wrapped braced lists are laid out in aligned columns, which is why `kNames` becomes a grid. Doing this by hand would drift again. Letting the tool own the layout means future edits can be checked and reformatted mechanically.

The main risk is an accidental semantic change, so I read each rewrapped spot with that in mind. Splitting an unbraced `if` body onto its own line keeps the same single statement under the condition. None of these guards has an `else` that could attach differently. The `for` bodies stay single statements too. In `Modify`, the three independent `if (random() % ...)` mutations must keep their order, because each one draws from the same `std::mt19937`. Reordering them would change which rows the seeded test produces. The `kNames` array is only re-spaced: its entries and their order must stay exactly the same, because `RandomName` indexes it with `random() % std::size(kNames)`. The lambdas passed to `ExpectRefusedUnchanged` still capture by reference and make the same writer call with the same arguments.

I also check that the wrapping does not split a string literal or change an expression's grouping. The `ASSERT_EQ(...) << when` streams stay attached to their assertions. In `CurrentTableLock` the early `return` on matching headers and the timeout `throw` keep their conditions. `AutoIncRestore`'s destructor still copies four bytes back only when `value_` is set.

The other files should get the same pass, so the style is consistent in one step rather than file by file. That covers the writer implementation and its header with the two `std::function` aliases, the temp-folder and `OpenTable` test helpers, and the session list. Any remaining sources that still need a look should go through the same formatter run so no file is left in the old layout.

For verification, no new test is needed. The existing suite, including `RandomWritesMatchTheModelAcrossReopens` with its reopen checks every 37 operations and value checks every 500, should build and pass exactly as before. Because the random sequence is fixed, any change in its outcome would point to a real edit slipping in. Running the formatter in check mode afterwards should report nothing left to change, which pins the style going forward.